The transfer progress dialog gets its title set per exchange, for example "Syncronization Process, Panel Code : 4.90". The window stays at its laid-out width, so the frame cuts that title short. Whenever the title changes, the dialog should be wide enough to show the whole title along with the frame's own buttons.

TfrmTrans builds its layout once in buildUi. Its width comes from the progress bar, labels and button. Callers then call setWindowTitle with a text that names the exchange and the panel code, and nothing widens the window for it. The layout check already measures the title's advance plus a margin for the frame buttons and flags windows narrower than that. A longer title such as "Syncronization Process, Panel Code : 4.90" would fail it.

Setting a fixed minimum width in buildUi would not hold, because the title arrives later and varies. So I override changeEvent. I pass the event to QDialog::changeEvent first, then on QEvent::WindowTitleChange I set the minimum width to TitleBarWidth(*this), which comes from the WindowPlacement helpers. That covers every caller without touching each one. The title case in the window table should use the long sync title so a test confirms the restored window fits it. That test should also confirm the window still fits within the screen limits.